Several source files each carry their own private copy of the same small text helpers: cutting a string off at its first NUL, and comparing names without regard to ASCII letter case. The copies have drifted. The INI reader compares the byte after a Shift_JIS lead byte exactly, while the encoding-name and colour-name comparisons fold every byte. Behaviour that should be uniform across encoding conversion, formatting, INI lookup and MOTD loading now depends on which copy a caller reaches. I want one shared behaviour used everywhere, so that a fix lands once and every caller agrees on how names match and where text ends.

In the encoding file, the anonymous namespace defines `UpToNul`, which returns the text before the first '\0' or the whole view. It also defines `AsciiLower` and `EqualsIgnoringCase`, which fold A–Z to lower case byte by byte and compare equal-length views. `ParseEncoding` uses the comparison to match names against `kAliases`, such as "cp932". `DecodeLine` uses `UpToNul` for the Utf8 and ShiftJis cases. Its Iso2022Jp case uses it only when some byte is 0xE0 or above; otherwise it passes the wire straight to `FromWireText`. `EncodeLine` uses it for Utf8 and ShiftJis. The wire-text file, the formatter and the settings file each have their own equivalent, and the INI file has a Shift_JIS-aware `NamesEqual`.

Rather than keep any one copy and point the others at it, I'll move both helpers into the shared base Shift_JIS module. The comparison there should follow the INI rules: fold ASCII letters, but compare the trail byte after a lead byte exactly. Folding a trail byte can make two different double-byte characters look equal, which is wrong for section and key names. This file's lower-case folding and the settings file's upper-case folding give the same equality result for ASCII. The encoding aliases are plain ASCII, so `ParseEncoding` should behave as before. I still need to check that the shared function really keeps the lead-byte rule, so that INI lookups don't regress.

The NUL cut is the same everywhere, so swapping in the shared one changes nothing. The Iso2022Jp branch that skips it stays as it is; `FromWireText` will truncate at the NUL itself through the shared helper. I need to confirm that this file picks up the base header, whether directly or through an include it already has. The MOTD chunking in the settings file moves to the shared prefix routine in the same change.

Tests should pin down the following:
- `ParseEncoding` accepts mixed-case aliases like "CP932" and "Cp932" and rejects near misses of a different length.
- `DecodeLine` and `EncodeLine` stop at an embedded NUL for Utf8 and ShiftJis.
- The Iso2022Jp path with bytes at 0xE0 or above also truncates at a NUL.
- INI section lookup treats two names that differ only in a trail byte's letter case as distinct.